Opening a hostile or simply odd PGN file can make the browser hold the whole text many times over. Millions of short or empty lines, a huge line with no line break, or a giant comment or tag line can eat memory, and may then freeze the window when the game is shown. Reading should use memory bounded by the games actually kept, and still get through the junk to the games that follow. An oversized game should be kept up to a fixed size and marked as cut. What a text box shows should be limited per line and overall. Pasted clipboard text should be read the same way as a file.

Today `TPgnFileReader` reads a file in slices but gathers every line into a `QStringList`. `TakeLines` hands that list to the form, which runs `IndexPgnGames` over it to find the lines that start with `[Event `. Each line is its own `QString` with its own overhead. Two million "e4" lines therefore cost many times the file's size. A 100 MB run with no line break is one 100 MB string. Nothing past the cap check bounds what is held, and the memo then has to lay out whatever line it is given. Pasted text probably goes through a separate line-splitting path in the form, so it has the same exposure.

The cause is that lines are the unit kept, when only the games matter. I'll replace the list of lines with a streaming index, `TPgnGameIndex`, that is fed pieces of any size as `QStringView` or `QLatin1StringView`. It splits lines at CR LF, LF and CR, including across pieces, by remembering a pending CR. It classifies each line from its first characters, holding at most `EventLine.size()` of them, and keeps only a game's tag lines and then its move lines after one empty line. Everything else is skipped without being stored. Each game is bounded by `MaxGameText`. Past that the game is truncated and flagged `Cut`, and the next `[Event ` line starts a whole game again. Capping the number of lines, or refusing large files, would still hold junk or reject legitimate big databases, so I prefer this.

The scan must stay linear. The simplest approach searches for the next LF and the next CR separately at every line. That becomes quadratic when only one kind of line end occurs, so each search resumes from where the last one stopped. For Latin-1 bytes, `memchr` does the search.

The edge cases need care:
- A CR LF split at a slice boundary must count as one line end.
- A line shorter than `[Event ` may arrive one character at a time.
- "[Eventual]" and " [Event" must not start games.
- Several empty lines may sit between tags and moves.
- A last line without a line end must still count on `Finish`.
- A tag line that never ends must stop at the bound, with no moves kept.
- Kept moves must not end with a stray line feed.

The cap at `MaxGames` has to stop all further looking. The reader then reports the excess itself instead of the form computing it.

Other parts must follow. The reader becomes `TPgnReader`, with `TakeGames`, `Excess` and a `StartText` for clipboard text, so pasting uses the same sliced road. The form has to connect to the renamed signals, drop its memo-line splitting and call `StartReading` before either source. A `ShownText` helper with `MaxShownLine` and `MaxShownText` will cut long lines with " [...]" and cut the whole text with a closing note, so layout never stalls. I'll keep `IndexPgnGames` for the line-based rule, since it makes a good reference.

Tests should first pin the new index to the old rule. Several awkward texts are fed in pieces of 1, 2, 3, 7, 8 and 1<<20 characters, both as Latin-1 and as UTF-16, and must match what `SplitLines` plus `IndexPgnGames` give. Next come the bound cases: a move line that exactly fits, one character more, a long comment, many short lines and an unterminated tag line. Each checks sizes and `Cut`, and each one followed by another game checks that that game is whole. Then `ShownText` is checked for per-line and total limits. The slice-reader test should build real games with mixed line ends and a CR LF split at `SliceBytes`, and also read the same data as pasted text. Finally, hostile files written in blocks are read in a child process while peak memory growth is measured, and it must stay under 32 MB. That needs a child-process helper, which I still have to check for or write.